In the puzzle minigames, clicks made while a move is still playing out are lost. While the view rebuilds after a click (a wheel turning, a word fading, a swap), the minigame is busy and simply swallows mouse buttons. A player who clicks quickly loses those clicks. Input made after the spell's time should be kept and then handled in order, each at its own moment, once the minigame can take clicks again.

Today the shared control's onMouse returns true whenever `busy` is set, so any button event during a rebuild is dropped. A click also leaves a gap, because it is posted as a deferred event and the minigame may turn busy only when that event lands. A minigame can also sit between the end of a spell and the state that takes the next click. To cover all three, I give the frame a `holdsInput` check. It applies only to button types 0–3 and not to input that is being handed back. While busy, it keeps input only if `heldInput` says the moment falls after the spell's time. Otherwise it keeps input whenever a click is pending, the minigame is rebuilding, or something is already kept, so that order is preserved.

`replayHeld` hands the input back while the minigame stays free. Each input is wrapped in an InputMoment scope so handlers see its original time. The loop stops as soon as a replayed event posts a click or turns the minigame busy again. When the minigame is free and nothing is left, the hold is forgotten. The top state clears `clickPending` each frame and calls the replay hook. Each minigame has to report its spell length, and one that sits between a spell and the next click sets `rebuilding`. Tests should pin down two things: order is kept, and input made before the spell's end is still dropped.